The privilege prompt's password box shows what is typed in plain text. A customer standing beside the screen can read the supervisor's password as it is entered. The prompt should mask each typed character with a star, the same way the login screen does. The mask should be a star whatever the platform style's own password mask is.

Today the privilege prompt's txtPassword field keeps the normal echo mode. The layout test even asserts QLineEdit::Normal alongside the max length of 8 and the accessible name. So whatever is typed appears on screen. A customer stands beside the screen, so the prompt should behave like the login and show stars. Setting the echo mode to Password alone is not enough, because the mask character then comes from the style and may be a bullet or something else. I am adding a shared helper, maskAsPassword, next to labelFor. It sets Password echo mode and a style sheet with lineedit-password-character: 42, which is '*'. Both password boxes can then share one rule instead of each form setting these two properties itself. The prompt form still needs to call it, and the login form probably should too.

In the test I drop the Normal echo-mode check. I will not simply flip it to Password, because what matters is what is drawn. After the tab-walk check, I focus the password box and type "Se 8" through the focus widget, so the keys go where a real user's would. That input has mixed case and a space. The test then checks two things: text() keeps the real characters, and displayText() is exactly four stars, one per character. It needs QApplication for focusWidget().